Port errors from the serial component currently escape as exceptions. The exchange has to wrap its calls in try/catch, and the CLI tracing wrapper rethrows after logging. A failed open, purge, read or write should instead come back as an ordinary result that callers check, with the error text still available afterwards. Reading everything as text is no longer needed, but the exchange does need a way to throw away unwanted incoming bytes. The trace should still record failures and show how many bytes were dropped.

Right now TracedPort::Open wraps line_.Open in a try block. On failure it stores error.what() in openError_, notes "open failed", and rethrows. PurgeAll forwards the call and always notes "purge". ReadAllText reads the whole text and logs it with the "<" prefix. The port interface is changing so that Open and PurgeAll return bool, and failures are exposed through Failure(). SioExchangePort catches the component's exceptions at the call and turns them into results. The fake port records failures through Fail. TracedPort has to follow that contract, not sit in the middle with its own try/catch. So Open checks the returned bool and takes openError_ from line_.Failure(). It notes "open failed: " plus that text, returns false, and on success resets openError_ and notes the path. PurgeAll notes either "purge" or "purge failed: " with the failure text, and passes the bool through. The header also forwards Failure() to line_.

ReadAllText goes away. I add DropBytes, which forwards to line_ and notes "<n> bytes dropped" only when the count is positive. The fake returns -1 on a read error, and a trace line for zero or negative counts would only be noise. WriteBytes and ReadBytes stay as they are. A negative return is logged through Log as before, so I still need to check how Log handles a negative count. A test should pin down several things. A failed open should return false, set OpenError to the fake's message, and write the "open failed" trace line. A failed purge should be traced with its text. DropBytes should trace only when something was actually dropped. <exception> is no longer needed here.